The setup wizard's selection window, where the user picks offline or online, has no way to open help. The other parameter windows are getting a Help button too. This window should offer one that opens the wizard's help topic through the main window's help viewer. It should do so only when the caller supplies a way to show help.

Today SetupWizardSelectionDialog builds a button row with a stretch, then the Offline and Online buttons. The static ask(QWidget *parent) just runs the dialog and returns the choice, so a caller has no hook to route help. I want the same pattern the other windows are getting. A shared addHelpButton helper puts a Help button at the start of the button row, before the stretch. Clicking it emits helpRequested with ParameterEditor::helpTopic(EditorKind::Wizard), so this window and the wizard results window point at one topic. That needs includes for the helper and ParameterEditor.

I give ask a second parameter, a std::function taking a topic string. It is connected to the signal only when non-empty, so existing callers keep working. The header still needs a look. It must declare the signal, include <functional>, and default the new argument the way FactoryDefaultDialog does. The connection uses the window as context, so it dies with the dialog. A test should click Help and check that the callback gets the wizard topic.